The download command parser can be misled by a URL that contains blanks. Today it reads the text from the right, so the tail of such a URL becomes the file name and the URL, while its head joins the folder. The file then lands in a folder and under a name the caller never meant. The command should be read only when it is unambiguous, with exactly one " -o ". The URL should be a single token, and the file name should be a plain name. https:// URLs should also be accepted.

Today parseDownloadCommand checks for folderKey and then works from the right. The last blank ends the file name and starts the URL. The blank before that starts the file name, and it must end nameKey. Everything between folderKey and that key becomes the folder. This lets the folder hold blanks and even " -o ". It also assumes the URL has no blanks, and nothing checks that. When a URL contains " -o NAME http:", the right-to-left reading puts the real head of the URL into the folder. Its tail then picks both the name and the URL, so the write moves. isPlainFileName only rejects '/' and ' '. A backslash, a tab or another control character can still get into the name, and the folder is never checked for control characters at all.

One option is to keep reading from the right and add more checks to the URL. But once either the folder or the URL may contain " -o ", no split of the text is reliable. So I require exactly one nameKey. I find it from the left and reject the text if a second one appears anywhere after it. This costs something: a folder whose name contains " -o " is no longer accepted. I accept that, because a folder like "my melodies -d x-o" still parses. After the key, the file name runs up to the first blank, and the rest is the URL.

With that split in place, the validation is straightforward. The URL must be non-empty and contain no blank or control byte, since real blanks arrive percent-encoded. I run normaliseScheme only after that check, and then compare the scheme against http://, https:// and ftp://. A small helper keeps that list in one place. For the file name, isPlainFileName rejects '/' and '\\' and every byte at or below 0x20, plus 0x7F. The folder keeps its blanks but may not hold any byte below 0x20 or 0x7F. I cast each char to unsigned char so that high bytes in UTF-8 names are not mistaken for control characters.

Some edge cases need care. A key found inside the folderKey prefix is still rejected by the keyPos < folderKey.size() check. If a blank follows the key straight away, the name comes out empty and isPlainFileName rejects it. If nothing follows the name, no blank is found and the text is rejected. An empty folder is still rejected. The header comment needs to list the new rules: exactly one " -o ", no separator, blank or control character in the name, no control character in the folder, and one http, https or ftp token as the URL.

Tests should cover several cases. A URL with blanks built to look like "-o NAME URL" must not write anywhere. A folder with blanks and a "-o"-like fragment must still download. An https URL must be accepted. Names with backslashes or control bytes must fail, and so must a folder with a control byte and a text with a second " -o ".